The command-line tool gives no sign of life during long work. Numbering a large text, indexing it for a search, or saving results can take a while, and the user sees nothing until it ends. When the error stream is a terminal, show a percentage line that updates as the work goes on. Keep piped or redirected output free of it.

Today CommandContext carries only the parsed arguments and the two streams. Commands call numberFile, Concordance::load and saveResultsFile with no Progress, even though the library already accepts one. The context has no way to know whether `err` is a terminal. So I pass an errIsTerminal flag from run into the context, defaulting to false so existing callers and tests keep quiet output. I'd rather detect the terminal once, where the program starts, than have each command probe the stream. Then I give the context a progress(what) method that returns an empty Progress when not on a terminal, and otherwise a callback that rewrites one line with a carriage return.

The callback redraws only when the whole percent changes, which keeps output light. For that, shownPercent_ is a mutable member, since the context is passed by const reference. The callback also holds `this`, so the context has to outlive the work. endProgress clears the line only when something was drawn, so a failure message that follows starts on a clean line. Tests should check that nothing reaches `err` when the flag is off, and that endProgress writes nothing if no percent was ever shown.